The vector and block tag functions are used only as distinct marker addresses, but their bodies are odd: they do work only on a null argument and each keeps its own counter. Make them reliably distinct under identical-code folding, with simpler and clearer bodies.

Today mtx_tag_vector and mtx_tag_block each declare a function-local static volatile int seen, and each writes to it only when its pointer argument is null, storing 1 or 2. The point is that the two functions must never share an address, but this form only gets there by accident. Each body is a null check guarding a store, and callers probably always pass a real pointer, so the only thing separating the bodies is a branch that normally never runs. The comment also blames "the compiler", when the folding that matters is identical-code folding.

I'll use one file-scope static volatile tag_seen and have each function store its own constant, 1 or 2, every time it is called. The bodies then always differ in the stored value, and because the variable is volatile the store cannot be dropped. The pointer is no longer used, so I leave the parameter unnamed. That is fine in C++ but needs C23 in C, so the language of this file needs a look. The signatures stay the same, so callers do not change. A test should build with optimisation and identical-code folding enabled and check that the two function addresses compare unequal.